Tests that only look at files swap out a run's or an identification's register work through two loose hooks on the driver. To fake "busy" they set the run-in-progress flags by hand. So they never exercise the path the program really takes. The cycle itself only knows "busy or not", so nobody can tell a scan from an identification, a run or "Reset Connessione". A wait inside a run services events and can start a scan, and that scan must not talk to the register the run is using. What is wanted is one replaceable register side for the cycle, a cycle state that can be read, and a test that pins down this nested-scan case.

Today `RequestCycle` is built from `CycleParts`, a struct of about fifteen references that repeats most of `TransmissionContext`. A run gets its register side from `CycleOverrides`: a `transmission` function that stands in for a whole run, and an `identification` function that stands in for asking a channel. Identifications are reported back from outside. The driver overrides `onRegisterIdentified`, forwards it to the cycle and then tells the trigger. The cycle's only record of what it is doing is `busy_`, while `Driver::stop` and `changePollInterval` read `run_.runInProgress` and `run_.identificationInProgress`. Tests set those flags by hand to fake a busy register.

The trouble is that these are three loosely kept sources of truth, and tests bypass the real order of events. A test that sets `runInProgress` and then scans proves only that the flag is checked. It does not prove that a scan started from a real wait inside a real run stays idle and refuses an identification. The public `onRegisterIdentified`, `WriteMatrFile` (which relies on an implicit current channel) and `FinishRun` also let callers drive the cycle's internals from outside.

My plan has four parts:
- Gather the shared references into one `RunServices` that both the cycle and `RunTransmission`/`TransmitReceipt` take. Per-request values like document numbers and the refusal number go into a `RequestRun`.
- Put the register's side behind a `RegisterWork` interface. The cycle owns a `LinkRegisterWork` over the link, and `useRegisterWork` swaps in another.
- Replace `busy_` with a `Phase`: Idle, Scanning, Identifying, Running, Exclusive. The driver derives `runInProgress()` and `identificationInProgress()` from it.
- Make `FinishRun` and `WriteMatrFile` private. `WriteMatrFile` takes its channel explicitly, and a private `bindChannel` binds the answering channel and switches the others off.

I could add a third hook to `CycleOverrides`, or keep the flags and set them more carefully, but that keeps the duplication and the hand-poking. With a full replaceable work object, the cycle's own sequencing and phase handling run unchanged in tests.

There are a few edge cases. A test may call `useRegisterWork` before `start` has built the cycle, so the driver keeps `registerWork_` and hands it over right after creating the cycle. `ownRegisterWork` only makes sense once started. A scan started from a wait inside Running must come back Idle without touching the register. `RequestEcrIdentification` must return false while the register is in use or `closing` is set. The phase must return to Idle when the run ends. The `runExclusive` phase keeps "Reset Connessione" from overlapping a scan.

Beyond this header, the `RunTransmission` implementation has to move to `RunServices` and `RequestRun`. `Driver::start` builds the services, and the driver's `onRegisterIdentified` override goes away. I still need to check where the trigger now hears `identified()`, probably from the cycle after the work returns. I also need to check whether the `RunState` flags are still written or read anywhere else, and what the link's callback interface expects now that the override is gone. Every test that used `overrides` moves to a scripted register work.

For the tests, a scripted work whose `onIdentify` returns `NotIdentified` should keep the existing scan-order expectations. In the busy test, two channels are enabled and files exist for channel 1. Inside `onRun` the test records the phase, which must be exactly Running. It calls `ScanAndRun` there, which must give `Kind::Idle`, and asks to identify channel 2, which must be refused. After the run, no identification has been asked and the phase is Idle. With `closing` set, a scan still asks nothing.